Keeping a loop playing while it is inaudible still means resampling its whole recording just to keep it in step. A voice should be able to play silently with no sample data, holding its place in time, ending a once-play on schedule, and resuming in step when frames arrive.

Today `renderVoice` always reads `v.frames` through the scratch buffer. It ends a once-play only when `v.looping` is false and `v.position` has reached `v.length`, and that tail stops and rewinds the buffer. The engine is about to send a rendition command with null frames and only a length. So the mixer must not read through a null pointer, and it still has to advance the voice as though it had played. Otherwise a loop that becomes audible again would come back out of phase, and a silent once-play would never finish.

I check for null frames at the top of `renderVoice` and hand off to a separate skip path instead of threading null checks through the mixing loop. The skip path is pure arithmetic. A looping voice's position wraps modulo `length`. A once-play advances and then uses the same end handling, which I pull out into `endOnce` so both paths share it. A zero length does nothing, which also avoids a modulo by zero. Since nothing is heard, any gain ramp snaps to `targetGain`. The header needs the two new declarations. Tests should pin down four things: looping wraparound, a silent once-play returning true exactly when position plus frames reaches the length, a zero length staying put, and a later real rendition continuing from the advanced position.